The flags-check text test compares styled lines against raw escape sequences. Styled lines now carry the tool's own style marks, which become escape sequences only when they are written to the terminal. The test should check the lines as the terminal receives them: a red cross on findings, a dimmed Next line, and a summary that is never styled.

The test calls MorvuKitText::flagsCheck with TextStyle{true} and holds the result as a const vector. It expects lines[0] to be plain text, lines[2] to start with the red-cross escape bytes (the first 13 bytes), and lines[4] to start with the dim sequence (the first 4 bytes). Styles are now kept as internal marks until output. printText, writeRaw and failWith translate them through TextStyle::forTerminal. So these byte-prefix checks no longer match the lines as returned.

I could rewrite the expectations in terms of marks, for example by building them with the style helpers. But the test is meant to pin the exact bytes a terminal sees. So I make the vector mutable and run every line through TextStyle::forTerminal before comparing, as the other styled-text tests do. The substr lengths count terminal bytes, so the conversion has to happen before slicing. The summary line carries no marks and should pass through unchanged. That also checks that it is never styled.